The project window is moving into its own subdirectory, and its list and calendar pages are being pulled out into separate page objects. Once that happens, the window no longer exposes the calendar widgets (pCalendar, Planner, CalendarPager, pMonth, the four planner view buttons) or the list page's search field edSuche as public members. The calendar tests reach all of these directly, so they will no longer compile. The tests need to keep checking the same behaviour: which items show, view switching, resources, drag writes, lock snap-back and read-only. They should do so without depending on the window's member layout.

The calendar test suite includes the window header from its old workspace location. It reaches straight into TfrmProject for the calendar widgets: window.pCalendar in showCalendar, window.Planner nearly everywhere, window.CalendarPager and window.pMonth in viewButtons, the btnMonthPlanner/btnWeekPlanner/btnDayPlanner/btnPlanner buttons, and window->edSuche in the search filter test. ChangePage, btnCalendar, btnProjectList, ProjectPager, FilterProject and UpdateProjectQuery stay public on the window.

The window header is moving under workspace/frame. It drops its forward declarations for TJEXPlanner, TJEXCalendarController and TGUXToolPanel in favour of a TCalendarPage. It removes the pCalendar member and the list-page members, including edSuche, and pProjectList becomes a TProjectListPage. The calendar widgets now belong to a page object, so the test can't name them through the window. The first fix is the include path, since the header is moved.

One option is to give the new page classes accessors and reach them through the window, for example a calendar page pointer. But the window header doesn't expose a calendar page member in what I can rely on, and the sibling tests already use a different pattern. The main window test and the project record test look up pProjectList, grpListTodo and grpTodo with findChild<QWidget*>(QStringLiteral(...)) by object name. I'll do the same here. Object names are the stable contract between a page and its tests, and this keeps the tests independent of which class owns a widget. It assumes the new pages still set objectName to the same strings: "pCalendar", "Planner", "CalendarPager", "pMonth", "edSuche" and the four button names. That needs a check in the page code. viewButtons already does findChild<TGUXToolbutton*>(button) with a name from test data, which suggests the buttons carry those names already.

Edge cases matter. If a lookup fails, findChild returns nullptr and the test crashes instead of failing cleanly. In showCalendar, a missing pCalendar would make the QCOMPARE pass only if currentWidget were also null, and it won't be, so that still fails. For CalendarPager I need the concrete type TGUXPageControl to call currentWidget, which the header already forward-declares. I'll check that the test already includes its header. QSignalBlocker on the search field takes the looked-up pointer directly. The blocker and setText each call findChild separately, but both resolve to the same object. The planner's dimensions should also stay the same: the drag tests bind a TJEXPlanner& by dereferencing the lookup once and then work on that reference, which keeps the mouse geometry code unchanged.

Other files need the same treatment. The main window and project record tests already switch to the new include path and to name lookups for pProjectList and the todo groups. Any other test that includes the old header path or touches edSuche, grdProjects or the planner members probably needs the same change. The build files also have to pick up the moved header.

Nothing about behaviour should change, so the tests keep their assertions. They still cover only rows with both dates listed, each view button pressing only itself and setting title, view and the month page, a page change returning to Month with one resource per employee, the timeline keeping the previous view's items, drags writing dates, a foreign lock snapping back, changes by others showing the server's dates, and read-only without the edit right. Passing after the move is the evidence that the page extraction kept object names and behaviour intact.